Requests whose path holds an overlong UTF-8 spelling of a plain letter, such as "A" in three or four bytes, must never reach a file. Today only some such paths are checked to find nothing; these longer forms need the same guarantee.

The handler test for UTF-8 paths that cannot be converted already asks a few paths for 404 and checks that the "look-alike" content never appears. The longer overlong forms are not yet covered. %E0%81%81 and %F0%80%81%81 both spell "A" with a second byte too low for its lead byte. A decoder that checks only the continuation-byte pattern would turn them into "A.txt" and serve the look-alike.

There is a second trap. If such bytes are not taken as UTF-8 and the path falls back to a code page like GBK, E0 81 forms one character. The final 81 is then a lead byte that swallows the ".". The name changes shape, and the request may fail as a bad request rather than as not found. So I only require that the status is not 200 and that the look-alike text is absent, rather than insisting on 404. The decoding and fallback code probably still needs a look to confirm it rejects both lengths.